The supplier registration's "Dados bancários" tab is an empty placeholder, so supplier bank accounts cannot be seen or managed there. The tab should list the supplier's own accounts and allow adding them. A supplier that is still new should show no accounts.

Today TFrmCadFornecedor creates TabContas as a bare QWidget, so the bank page has nothing on it. The supplier account editor, TFrmCadContaFornecedor, is being brought in to handle individual accounts. That editor is opened by name through the WindowRegistry, so every application's registraJanelas that can reach the supplier form has to include its header and register it under "FrmCadContaFornecedor". This file is one of those. I place the registration beside the existing FrmCadContaFuncionario entry, which appears to be the analogous employee-account window.

The tab itself becomes a ContasBancarias configured with the account editor's owner. It is opened with the record id, or 0 on insert. An account cannot exist without a saved supplier, so adding one calls Gravar(false) first, and after a save the tab is reopened on the new id.

A test should check two things. An existing supplier lists only its own accounts, not another supplier's. A freshly started new supplier lists none.